The test fixtures give PCI devices a subvendor ID of 0x1028. That is a real vendor's assigned identifier, not a neutral placeholder. The fixtures should use a subvendor value that points to no real vendor, and they should do it the same way everywhere: the dependency-check tests, the expected parsed package, and the inventory fixture. Every test should still check what it checks today: case-insensitive matching, non-matching entries, and version comparison on PCI-matched devices.

Right now the dependency-check tests build devices with pci_device and dependency entries with PCIInfo, all with subvendor "0x1028" except one "0x1029" entry. DepPciInfoCheckIgnoresCase expects a match when the device ID differs only in letter case. It expects no match when the subvendor is "0x1029", and no match for an empty list. PciDependencyMatchesDevicesWithoutComponentId matches a package dependency to an inventory device by PCI info alone, then checks that the result changes from 0 to 4 when the device version drops from 5.1 to 4.9. None of this depends on the particular subvendor value. It only needs the device and the dependency to agree. So I replace "0x1028" with "0xFFFF" in the device and in the PCIInfo it is meant to match. 0xFFFF is the value PCI reserves for "no vendor", so it names nobody.

I keep "0x1029" as the mismatch in the case test. It still differs from 0xFFFF, so the negative check still holds. The uppercase "0xFFFF" on both sides does nothing for the case test. The lowercase device ID against the uppercase PCIInfo ID still covers case-insensitivity. The same subvendor shows up in the expected full package (the NIC's pci_infos) and in the inventory fixture's subvendor_id. Those have to move to 0xFFFF too, along with whatever sample data they are parsed from, which still needs a look. Otherwise the parse tests would fail. Afterwards, a search for any leftover 0x1028 would be worthwhile.